When a frame arrives that cannot be parsed, the connection hands the error to the oldest waiting command. That pairing can be wrong. A lost answer to one command can end up completing another command, which then reports a status that was never its own. A broken frame should reach only the command it provably belongs to. If no such command can be found, every waiting command should end as if the line were lost, so the caller can ask the printer what became of its document.

Today `deliver` catches the `LibraryError` from parsing and passes it to `oldestWaiting()`: it forgets that request and completes it with the error code. The only thing linking a garbled frame to a command is a token it may still show. The oldest waiting request is just a guess. If the frame was really a late closing answer to something else, that request gets the wrong outcome and the true owner keeps waiting. I'll add `deliverBroken`. It splits the body with `splitBody`, tries each field with `withToken`, and completes the first request it names. If no field names a request, and either `queued_` or `immediate_` is non-empty, it calls `lose` with `kLineLost` and a message built from the original error. I'm not guessing a better owner, because a wrong guess silently misattributes a printed document. Ending everything forces the caller to check with the printer.

A broken frame arriving while nothing is waiting is simply dropped. The header comment in the connection file has to describe the new rule. Tests should cover three cases. First, a broken frame showing a waiting request's token completes that request and leaves the others untouched. Second, a tokenless broken frame with requests waiting ends all of them, and later ones, with `kLineLost`. Third, a broken frame with nothing waiting leaves the line usable.